Several node modules each carry their own copy of the default grey (0.78431) used for colour parameters. The node colour 164, 50, 10 is also written out in more than one place, both in the framework's instance creation and in the group node's root. The trace mode values are bare integers too, such as 0 to 6 for the mode choices and 0x40000001u for a sampled reflection. These copies can drift apart and are hard to read. I want one shared definition for each of these values, and the trace mode values should use the host's named constants.

Right now the advanced ray trace module defines its own kGrey as 0.78431 and uses it three times as the default for its Color parameter. The decay colour module has the same private constant. The group node seeds its preview colour from kGroupGrey, and that probably has the same value, but it needs a check. The framework's createInstance sets every node's colour from local kNodeRed, kNodeGreen and kNodeBlue. The group node's root then repeats 164, 50, 10 as literals. Any of these copies could be changed alone without anyone noticing.

I'll put the grey and the node colour in one framework header, module_colors.h, as fw::kDefaultGrey and fw::kNodeColor with red, green and blue members. Each module includes that header and drops its local copy. In this file kModeChoices lists the modes in the order Distance, Reflection, Refraction, Dissolve, Shadow, Occlusion, Backdrop. The matching kModeValues are 0 through 6, so I'll write them with the host's HOST_TRACE_* names in that same order. Then the mapping can be read straight off the two arrays. Elsewhere, 0x40000001u becomes HOST_TRACE_REFLECTION | HOST_TRACE_SAMPLED. That only holds if the host headers define those names with the values the old literals stood for, so I need to confirm that.

Once the local constants are gone, every file that used them has to include the new header, or it won't compile. kGroupGrey may now be unused, so it needs a look. Tests should check three things. A new node's default colour parameter should still be 0.78431 on all three channels. Nodes should still get the colour 164, 50, 10. Each mode choice should still map to the same integer it mapped to before.